The native unit test for stopping CPU profiling includes a case where CPU tracing is active (CPU_TIMES_BIT | CPU_COUNTS_BIT, expecting answer 1). Stopping tracing now needs a live JVM, and the test runs with null env, so that case cannot work. The unit test should cover only what it can check without a VM, and tracing-stop coverage should come from the end-to-end test.

The test loops over cases of starting status, expected answer and resulting status. It sets ourStatus and calls Java_com_corvane_runtime_Core_stopCPUProfiling0 with null JNIEnv and null class. Stopping tracing now redefines the Callback class, and that needs a real VM. So the tracing case, which started from CPU_TIMES_BIT | CPU_COUNTS_BIT and expected 1 then 0, would dereference the null env or fail in some other way. I can't give it a VM here, and faking class redefinition would test the fake, not the code.

I'll drop that case and leave the idle case and the sampling case with MONITORS_BIT. In their place goes a comment saying tracing is covered by tracing_e2e, which stops it through Core and expects 1. The remaining cases still pin two things: the returned answer, and that unrelated mode bits like MONITORS_BIT and INITIAL_STATUS survive the stop.